Tile maps drawn from a tileset image show thin seams at tile edges: with linear filtering, a sample near a tile's border also reads texels of the neighbouring tile or of the spacing between tiles. This shows up when the map is scaled or sits at fractional positions. Tiled maps should draw without this bleeding, and tilesets should not need hand-extruded edges to get there. The fix should not cause a hitch on the first frame that shows a map with a large tileset. Tiles must keep their look and their filtering.

Today a Texture2D keeps its decoded pixels in _pixels. When the format is RGBA8888 and _hasPremultipliedAlpha is set, prepareGLTexture premultiplies a temporary copy and uploads that. The TMX layer builds its quads straight from the tileset image, so each tile's texture coordinates lie against its neighbours. Linear filtering reads the two texels nearest a sample point. At a tile's outer edge one of those texels belongs to another tile or to the gap, and that is the seam.

The code suggests a few cheaper fixes. I could inset texture coordinates by half a texel, but that shrinks every tile and still bleeds at other scales. I could force nearest filtering, but that changes how maps look. I could require extruded tilesets, but that pushes the work onto artists. Instead I want the texture to build, for a given grid, a copy in which every tile sits in its own cell with a ring of texels that repeat its edge. Without mipmaps, one texel of ring (kTileRing) is enough. getTilesApart returns that copy, and tileRectApart maps a tile's rect in the image to its rect in the copy. tileRectApart rounds to the nearest column and row, so slightly off origins still land on the right cell.

Premultiplication needs care. A large tileset gives a large copy, so I do not want prepareGLTexture to allocate yet another premultiplied buffer for it. The copy premultiplies its own pixels and records that in a new _pixelsPremultiplied flag, and prepareGLTexture skips premultiplying when the flag is set. setImageSize clears the flag because new pixels arrive undecorated. setImageSize also bumps _pixelsVersion, so a cached copy made from old pixels is rebuilt. Once the copy is in GL its pixels are dropped. If its GL name later goes away with no pixels left, I rebuild it from this texture's pixels.

The cache holds copies per grid, at most kTileGridsKept of them, and evicts the oldest first. On every fetch the copy's filter and wrap parameters are synced with the source's, so changing them on the tileset still takes effect. The destructor releases every copy.

Several edge cases make makeTilesApart return nullptr, and the caller then draws from the image as it is. A grid is rejected when a side or gap falls outside the bounds in reasonable, which keeps the sums far inside an int. Other cases are a pixel format that is not a whole number of bytes, _pixels shorter than width × height × bpp, no whole tile fitting once margin and spacing are counted, a result side above Image::MAX_SIDE, and bad_alloc on the output buffer. Only whole tiles are copied, so a partial last row or column is left out.

Outside this file, TMXLayer has to move each quad's coordinates into the copy, falling back to the image when a quad does not lie within one tile. It should also request the copy during initWithTilesetInfo so the work happens at load time. The layer probably needs a closer look at how it chooses which texture to draw with.

Tests should pin down several things. The copy's size should be cols × (tileWidth + 2) by rows × (tileHeight + 2). Ring texels should equal the tile's edge texels, including at the corners. RGBA premultiplied values should be applied exactly once. tileRectApart should be right with nonzero margin and spacing. A copy should be rebuilt after setImageSize. An unusable grid should give nullptr.